The UI platform sources are formatted unevenly. Include blocks are not in alphabetical order: a controllers header sits among the core headers. Some lines run well past the width the rest of the code keeps to. Trivial function bodies sit on one line in some places and not in others. Calls that pass lambdas to the animation helpers wrap in several different styles. This makes diffs noisy and reviews harder. I want these files to match one consistent, tool-enforced style. Behaviour must stay exactly the same.

This file holds the modal presentation logic: `animateIn`, `animateOut`, `Presentation::isTransitioning` and `Presentation::present`. Several things in it don't match the style the rest of the project is moving to. The `ViewController.h` include sits between the `core` headers, after `ViewAnimation.h`, when "controllers" should sort before "core". The `ViewAnimation::animate` calls in the CoverVertical and CrossDissolve branches wrap their arguments by hand-aligning the lambdas under the opening parenthesis. `isTransitioning` has its body on the same line as its signature. A few statements run past the line width the formatter enforces: the `logWarning` concatenation, the `setAutoresizingMask` call that ORs all four flexible margins, and the `if (presenter->isViewLoaded() && presenter->presented_ == controller)` with its body on the same line.

The root cause is probably that these files were written or edited by hand, or under older formatter settings, so they drifted. The same drift shows up in the navigation controller, the interface loader and the view animation tests. A fix in this one file alone would leave the tree inconsistent. The real goal is that running the formatter over the UI sources leaves nothing to change.

I'd rather run the formatter over the whole set of files than hand-edit the worst lines. Hand-editing would produce yet another personal style. Letting the tool decide means future edits stay stable under it. The formatter also decides things I'd otherwise argue about. When a call takes a lambda, it breaks out of the aligned-continuation layout, so `ViewAnimation::animate(` starts a fresh indented argument list. Short function bodies get expanded onto their own lines. Includes are sorted as one block. In the test file that means the header under test joins the sorted block instead of sitting on top by itself.

The main risk in a pure reformat is changing meaning by accident, so I want to check a few spots by eye. In the CoverVertical branch of `animateOut`, the animation block captures by reference (`[&]`) and reads `center` and `travel`. The completion lambda captures `view`, `center` and `finished` by value, and it must keep doing so, because it runs after the enclosing scope has returned. Only the line breaks around these lambdas should move. The captures and bodies must stay the same. The same applies to the CrossDissolve completion that restores alpha to 1. The unbraced `if` that calls `removeFromSuperview` must still guard only that one call once its body moves to the next line. Reordering includes is only harmless if each header is self-contained. Moving `ViewController.h` ahead of the core headers should be fine, but a build will confirm that nothing relied on the old order.

Nothing outside formatting needs to change. The same pass should cover the other UI files that show the drift: the navigation controller's `create`, `pushViewController` and `slide`, the interface loader's include block and map literals, and the view animation tests. Someone also needs to check that any format-check step in the build uses the same settings the files are being formatted with.

For testing, behaviour is unchanged, so the existing suite is the right guard, especially the view animation tests and anything that covers presenting and dismissing modals. They should build and pass without edits to their assertions. The most useful new check is a format-verification step that fails when any of these files would be rewritten by the formatter, so the files don't drift again.